When the file viewer (F3) or the info pane's text-selection mode is active, the status line is still drawn inside the active pane's bottom border. Terminal mouse selections across the body then pick up that status text. In these modes the status should stay out of the pane border, so that copied text is clean.

In computeLayout, statusInBorder is set to a one-row Rect on the active pane's bottom border (row B - 1, inset by 2 on each side) under three conditions: there is no footer, the filter bar is not in use, and the pane is wider than 8. This ignores what is drawn over the body. In view mode, and in select mode while info mode is on, the body is plain text that the user drags over with the terminal's own selection. A status string painted into the border row then ends up in the selection. Together with the rule that select mode turns mouse reporting off, this is probably what makes the copied text messy.

I'll add a textOverBody condition, true for viewMode() or for selectMode() combined with infoMode(), and skip statusInBorder when it holds. The status then presumably goes wherever the renderer falls back to when statusInBorder is unset; I still need to check that it doesn't vanish entirely. A test should assert that statusInBorder is empty in both modes and still set in ordinary browsing without a footer.